The dictionary tests create headers and check entry kinds with bare hex numbers: 0x70, 0x72, 0x7f, 0x12, 0x42, and 0x20 for the built-in words. A reader cannot tell which kind of word each number means. If the engine ever renumbers its kinds, the tests will quietly drift out of step with it. The tests should use the same kind names the engine uses, so that each test reads as "make a constant", "make a variable" or "make a code word". The test for static words should state plainly that built-in words are primitives.

Right now the dictionary tests build headers with calls like FTH_KIND(0x70) or FTH_KIND(0x7f), and they check static entries with (e->nameW >> 16) & 0xFF against 0x20. The engine's header code reads the same way. fthHeaderCreate switches on raw numbers such as 0x7f/0x80, 0x01/0x70/0x71/0x23, 0x72, 0x11/0x12, 0x22 and 0x40–0x43 and 0x45. headerBegin compares kindOf against 0x13 and 0x21. The engine side is getting named kinds in the shared header: FTH_K_CONST, FTH_K_VAR, FTH_K_CODE, FTH_K_PRIM, FTH_K_CONST_W2B, FTH_K_TYPE(n) and the others. The tests should switch to the same names, so that a test and the case it drives in fthHeaderCreate read alike.

The mapping is one to one, and I need to keep each value exactly as it is. 0x70 becomes FTH_K_CONST, 0x72 becomes FTH_K_VAR, 0x7f becomes FTH_K_CODE, and 0x12 becomes FTH_K_CONST_W2B. 0x42 becomes FTH_K_TYPE(2), because the macro is 0x40 + n. That keeps "ty" on the type-mode-2 path, which sizes its block through kBlockWords[kind - FTH_K_TYPE(0)]. Nothing in the tests should change behaviour. Only the spelling of the numbers changes.

For the static-word check I want to extract the kind through FTH_N_KIND rather than by shifting and masking with 0xFF. I then compare against (uint32_t)FTH_K_PRIM. The cast matters because the macro is a plain int literal, and comparing it with a uint32_t inside EXPECT_EQ would draw sign-compare warnings. I'm assuming FTH_N_KIND covers bits 16–23; the old expression read exactly that byte. I should probably confirm the mask before relying on it. If FTH_N_KIND were wider or narrower, the check would either pick up flag bits or lose kind bits.

One spot is odd. The variable-body test uses fthHeaderNew("vb", FTH_KIND(0x03)). No named kind has the value 3. The header comment says the engine only gives code to the listed kinds, and leaves the others to the compiler. So I'll write FTH_KIND(3) as a bare small number instead of inventing a name for it. That keeps the test honest that 3 is a kind the engine doesn't give code to. It is not a hidden named constant.

The same renaming applies in the interpreter tests. zork becomes FTH_K_CONST, and the C words inner, failing, tmpmake and evalbad become FTH_K_CODE. While I'm there, the -71 used for a failing C word's lastErr is another magic number; ERR_DIV_ZERO from runtime/exc/err.h gives it a name. I'll leave the other files to their own review. Other callers of FTH_KIND with literal numbers probably exist elsewhere and still need a look.

The tests themselves pin down the contract that matters. Static words must carry the primitive kind. Const, var, two-word-prefix const and type headers must each emit the code the tests already expect. Forward placeholders must be taken over by a later FTH_K_CONST header, and the private and hidden flags must still combine with a kind. Because the named values equal the old literals, every assertion should pass unchanged. A failure after the rename would mean a constant was defined with the wrong value, which is exactly the drift this guards against.